The warning for data files that use codes other than 1, 0 and -1 says korveld counts every code but 1 as 0. That overstates it. The warning should say precisely which codes get that treatment, so users trust its advice to recode their data.

The kCodesOneAndTwo expectation pins the warning text for tessam.dat, cases 1 to 3, where the first stray code is 2. The current text claims korveld counts every code but 1 as 0. From the new wording, the behaviour I mean to describe is narrower: a single-digit code other than 1, that is 2 to 9, is read as 0. A claim about every code is wrong for anything wider, for example -1, which the suite treats as missing. I am changing the message rather than korveld's behaviour, because the warning only has to describe what happens. The inversion example (1 = no, 2 = yes) and the recode advice stay the same.

The expected string in this test must match the text the warning emitter produces exactly. I also need to check every other expectation or documentation that quotes the old sentence and update it in step. The test should pin down the full reworded warning, including the "2 to 9" range.